The test sources and the script runner do not match what the project's formatter produces. Some lines run past the column limit. Some lambdas and string arguments are wrapped by hand in a different style. In the script tests, <unistd.h> sits among the C++ standard headers instead of where the formatter puts it. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs carry only real edits.

Nothing here behaves wrongly. The problem is layout only. In the end-to-end script test and the headless script test, <unistd.h> is listed after <filesystem>, <fstream> and the other standard headers. The formatter's include ordering instead groups it with <gtest/gtest.h> at the top. In the end-to-end test there is also a blank line between the Qt headers and <filesystem> that the formatter folds away, so Qt and standard headers form one block. A few statements are too long for the column limit, which is probably 100 judging by which lines overflow. Examples are the onRunnerThread initialiser in ScriptRunner::toggleScript, the wait_for calls in openScript and ensureLensView, and the waitFor and writeTemp calls in the headless test.

Rather than hand-wrapping each spot, I'll run the formatter over the affected files and accept its output. Hand edits would likely drift again the next time someone formats. The formatter's choices differ from the current hand wrapping in a few places. It puts a short lambda such as the setFileChooser callback on one line with the call broken before it. It moves the first string literal of the script text in the choose call onto its own line. It re-indents the capture-heavy lambda passed to postToUi in onUi as a whole block under an opened parenthesis. I accept these as they come.

The risks are small but worth checking. Moving <unistd.h> above the Qt headers must not change what compiles. It only supplies getpid here, so the order should not matter. Splitting the adjacent string literals keeps them adjacent, so the concatenated script text for pause.ops stays byte-identical. The lambda bodies, captures, locking in onUi and the predicate in doPause must remain token-for-token the same. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The existing ScriptEndToEnd and HeadlessScript tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.